Opening a file cleans up the hidden temporary files that killed saves leave next to it, but it decides by the files' age. A recent one is kept in case a save is still running, so fresh litter from a save that was just killed stays behind, and a slow save's own temporary file could be taken for litter. Now that our writers hold a write lock, cleanup should follow that lock instead. While a writer holds it, nothing goes. Without one, every temporary file of that file goes at once, whatever its age. The next write should clean up too, and the lock file must not outlive its writer.

Today the cleanup run by loading a file and by removeAbandonedSaves tells litter from a live save by its modification time. The test reflects this: it backdates the files with last_write_time, expects one thirty minutes old to be removed, and expects one written just now to stay as "a save going on". The cleanup matches only the file's own pattern, a leading dot, the file name and a short random suffix. Another file's temporary file and a name with a longer suffix stay.

Age is a guess. A save that died a moment ago looks exactly like a running one, so its file lingers. A save that runs long, say over a slow share, can look abandoned. Our writes now go through the shared write lock (writeSharedFile), so the lock can settle the question: if a writer of ours holds it, any temporary file may be its work in progress. If none does, none of them can be, and all of them are litter. I prefer this to tuning the age limit, because no limit fixes both cases. I will drop the time check entirely rather than combine it with the lock.

Edge cases. The lock file sits beside the data file with a similar name, .kanzai1.fda.lock. The cleanup must never treat it as litter. It also has to be gone once its writer is done, or the next opener would think a writer is still active. Another file's temporary files and names outside the pattern must stay. A path whose folder is really a plain file has to be left alone without an error. Since writePipeBlock now goes through the shared write path, that is a natural second place for cleanup, done while the lock is held by the writer itself. It is probably worth checking that the other store sessions call the same lock-aware cleanup.

The test needs to pin down several things. While a WriteLock is held, loadOrCreate leaves a fresh temporary file in place. Once the lock is released, the same fresh file is removed. The other file's temporary file and the longer-suffixed name survive. No .kanzai1.fda.lock remains afterwards. A later writePipeBlock removes new litter. The litter helper no longer needs an age argument.